Every execute-direct SELECT builds a brand-new temporary result table and frees it afterwards. For small, repeated queries, making and freeing that table costs far more than the query itself. Prepared statements already reuse their own result table between runs, but a one-shot statement has nowhere to keep one. When the caller has finished with an earlier result of the same shape, a later query should be able to fill that table again. Memory held this way must stay small.

Today `CreateTemporaryTableWithoutIndex` always asks the live database for a fresh result set. `TnxSqlSELECT::KeepSpareTable` rejects `Context->ExecDirect` outright, and that is reasonable: the statement object dies after one run, so a spare it held would die with it. By the figures I am working from, emptying a table costs about 5,000 instructions a row, while making and freeing a new one costs some 190,000. So for small results, reuse clearly wins. The reuse just has to live on something that outlives the statement, and the database proxy is the natural owner.

My plan is for the proxy to keep a short list of spare tables, oldest first, each paired with the lifetime monitor of the cursor handed to the caller. `TakeSpareResult` returns a table only when its shape matches and its watch is no longer alive. To match shapes, I will lift the shape-string building out of `sdpResultFamily` into a free helper. Both the stream family and the spare lookup will then key on the same string, and the table will remember its shape. A result with a locale of its own gets an empty shape, so it never joins a family and is never kept. Tables that have an index, or more than the row limit, are freed at once, and the list is capped at a few entries. `PrepareDestroy` must free the spares before `ClearTempTables` runs. On the SELECT side, `KeepSpareTable` no longer needs to exclude ExecDirect. `BuildPlainResult` should try a spare before creating a table, but not for DISTINCT, and it must clear `FReuseMapped` when it takes one.

Tests should pin down several cases. Two execute-direct SELECTs of the same shape share a table once the first cursor is closed. An open cursor blocks reuse. A different shape never matches. `SpareResultCount` stays within the cap, and oversized tables are dropped. Destroying the proxy releases all spares.